Two test files each carry their own helper for setting an environment variable for one scope, and the copies have drifted apart. One can only set a value, while the other can also unset one. Tests should share one helper that does both and always restores the prior state.

In the git test file, the local ScopedEnv takes a name and a const std::string& value. It remembers any old value from std::getenv, calls setenv, and in its destructor either restores the old value or unsets the variable. It keeps the name only as a const char*, so it depends on the caller's string outliving it. The other test file has a near copy that takes std::optional<std::string>. With nullopt it unsets the variable, and it keeps the name as an owned std::string. Neither copy can be reused elsewhere, and the two disagree on behaviour.

I will move one version into a shared tests/support/scoped_env.h as testing::ScopedEnv and pull it in with a using-declaration in both files, so no call site changes. The shared version should follow the optional-taking copy and own the name. Callers that pass a plain string probably still convert implicitly, but I need to check that every existing call compiles. The build target for these tests probably needs a dependency on the new header. Includes that were only there for the old class should be checked. A test should confirm three things: a set value is visible inside the scope, nullopt unsets the variable, and on exit the previous value comes back, or the variable is removed if it was absent before.